A firm item on the DBE, MBE or WBE forms can hold an index that names a section row rather than an item. Today such an entry still counts toward commitment totals and the firm's amount, prints a report line and gets a tree node. It should count, print and show nowhere, like an entry whose index is outside the list.

Right now VisitFirmItems keeps an entry whenever m_iNumber falls between 0 and the size of prop.m_items. That check only asks whether the index is in range. It lets through indexes that land on a section row, so CFirmCommitments adds those quantities to a section. RewriteAmountFromFirmItems also sums every valid extension with no row check at all. FirmParts prints a line for every entry, and AddFirm creates a tree node for every entry. Each of these sites decides what counts on its own, and they disagree.

I want one rule in the header that all of them share: CommittedItem. It returns the item row through GetAtOrNull and returns null for a section. The amount rewrite, FirmParts (which now needs the prop), and a new AddFirmItems helper on the tree view all call it. The tree and the report skip these entries but keep the original entry index, so MakeFirmItemIndex and the part indexes still point at the right stored entry. Tests should cover three indexes: one out of range, one on a section row, and one on a valid item. For each, check the totals, the amount cell, the report lines and the tree nodes.